The detail grids on the workspace pages (recipients, activities, quotations and bills) have no right-click entry for the record's change history. Users can add, edit or delete a row, but they cannot open a row's 修改记录 from the same menu. Each of these menus should offer 修改记录 directly after the add, edit and delete commands and before the page's own items, so the history is one click from the row.

Today detailMenusInTheirOrder_data expects each of the four grids, Grid_Contact, Grid_Sch, DBGridEh1 and Grid_Sale, to open with 新增&A, 编辑&E, 删除&D, then a separator, then page-specific items. The page-specific items differ per page. Quotations have a trailing space in "保存列属性 " and end with 刷新, and activities and bills each carry an extra separator. The menus are built per page, so I am not rewriting their shared structure. I am inserting one common item, 修改记录, right after 删除&D on every page, and leaving each page's tail exactly as it is, odd spacing and separators included. That way the test still catches any accidental reordering. I will add a short comment above the data function stating the rule: the commands first, then 修改记录, then each page's own items.

Showing history probably means history rows have to be written when edits are saved. The record-set test for applyUpdates should then count one more statement inside the transaction, for the begin, the history rows and the commit. The new menu entry should also avoid any accelerator that clashes with the existing ones. The existing noTwoActionsShareAShortcut test guards against that, so 修改记录 gets no &-accelerator. The menu-building code for each page still needs a look to confirm where the item is inserted.